When a run builds a long ring (large N3), the console shows nothing for a long time. The user cannot tell whether the program is working or has hung. I want a progress indication on a terminal while each ring's states are built. It should say which ring of how many is being built and how far along it is. The indication must be gone before any other output is written, and results must not change.

Right now iterate_ring runs the secant iteration on the closing residual. It then calls build_ring_states, which sizes the X/Y/Z row pairs and hands off to build_ring_chains. The chain build runs blocks of columns under an OpenMP dynamic schedule. For large N3 it dominates a ring's cost, and it reports nothing. The total work is known up front: column c takes c − 2 turns, so N3 columns cost N3(N3+1)/2 turns. That makes a counted progress line possible instead of a spinner.

I'll make the progress object optional and thread it as a nullable pointer. It goes from iterate_ring through build_ring_states into build_ring_chains, with a nullptr default in the headers so existing callers and benchmarks are unaffected. The driver owns the line and labels it with the ring number and NRing. This file only forwards the pointer. After each block, the chain builder adds that block's turns: the column count times (c0 + c1 − 4)/2, with c1 clamped to N3+2 for the last partial block. Only thread 0 draws, and only between blocks, so drawing never lands inside a file write. The secant iterations themselves are not counted. Only the final build is, because that is where the time goes.

Tests should pin down a few things. The advances across all blocks must sum exactly to ring_chain_turns(N3), including when N3 is not a multiple of chainsPerBlock. A null progress must leave the output bit-identical. The line must be cleared before the ring's later output.